Unpacking a gzip member with a size cap only reports failure, so callers such as the sync request reader cannot tell a payload that is too big from one that is corrupt. They need to know, and find out early, so oversized requests get their own answer instead of being treated as malformed.

Today `decompress` takes `data` and a `limit` and returns false both for bad input and for a member whose inflated output goes past the limit. The one-byte probe after output hits the cap turns overflow into `Z_DATA_ERROR`, so that cause is lost. It also inflates all the way to the cap even when the trailer already states a length over it. I will give the template an optional `too_large` pointer. It is cleared on entry and set in two places: when the probe still produces a byte, and before inflating, when `limit` is below `gzip_inflate_limit` and the stated length exceeds it. In that early case I clear `data` and return false.

I am adding a separate string overload with a `bool&` instead of changing the existing ones, so current callers stay untouched. It clamps `limit` with `std::min` to `gzip_inflate_limit`. `open_payload` and `read_sync_request` then use it to report TOO_LARGE. Tests should pin down several cases. A member stating more than the limit fails with the flag set. A member whose trailer understates its size but inflates past the limit fails the same way. Corrupt input fails with the flag clear. A successful unpack leaves the flag clear.